Mails with attachments currently use the fixed multipart boundary "#BOUNDARY#" in every message. Any text that goes into a part, such as a camera name, a document or a file name, could contain that string and so end a part early or forge a new one. Each message should use its own unpredictable boundary that encoded content can never reproduce, so that the structure of the mail stays intact.

Today the header writer emits multipart/mixed with boundary="#BOUNDARY#", and the body is probably built with the same literal. Because the value is fixed and publicly known, any text that reaches a part can contain it. I want a boundary drawn when the message is constructed, so MySMTPMessage gets a real constructor in place of the default one and a stored m_boundary. NewBoundary builds "=_Tavrix_" followed by 16 random bytes written as 32 lowercase hex digits. It takes the bytes from getrandom and falls back to std::random_device if that call comes up short.

Randomness alone leaves a small chance of a collision. The "=_" prefix removes that chance: quoted-printable only writes "=" before two hex digits or a line break, and base64 never contains "=_". That makes a match impossible, not just unlikely. The body builder still needs a look, since it must use GetBoundary wherever the old literal appears. The tests should pin down the boundary's length and character set, that two messages get different boundaries, that quoted-printable never yields "=_", and that the server-side test finds the new boundary in the raw mail.